The log-capture helpers live under the IPC test folder, in the IPC test namespace. Report, upload, queue and player-control tests have nothing to do with IPC, yet they reach into that folder and namespace to read the screen log. The helpers should be shared test support that any suite can use without depending on IPC test code.

Today this business-dispatch test includes the screen-log header from the IPC test directory. It calls `ipc_test::LogMark()` and `ipc_test::LogSince(mark)` to check that dropped synchronous events log "veskupload.exe not found". The report module, upload, queue and player-control tests do the same, and some also use `ipc_test::WaitUntil`. The helpers are general-purpose, so the directory and namespace are wrong for them. That coupling is the problem.

I'll move the header next to the other shared helpers under tests/support and put its functions in `vesk_test`, which `vesk_test::ReadFile` and `TempDir` already use. Every non-IPC caller then includes the new path and uses the `vesk_test` names. In this file that means the include line and the two calls. The IPC suites stay in `ipc_test`, so rather than touching every call there I'll add using-declarations for LogMark, LogSince, WaitForLog and WaitUntil. The tests keep asserting the same things, so building and passing the existing suites is enough to confirm the move.